The "Fit to room" dialog is awkward to use from the keyboard and with a screen reader. Every row's button is announced only as "Use this size", with no word of which projector it belongs to. The projector names sit in an ordinary column instead of heading their rows. The table forces the dialog to hold all of it, so on a small screen the dialog can run off the edge. An input error shows as red text that does not point to the faulty field. Return in a field probably triggers the dialog's default button.

The dialog should behave like the project's other dialogs. Each row's choice should name its projector and work from the keyboard. The dialog should fit the screen and scroll when it has to.

Today the table has one column per room fit header plus an empty last column. The projector name goes in as plain text, and the vertical header is hidden. Each row gets a QPushButton cell widget labelled "Use this size", wired to a lambda that checks m_answer and the row's limit before calling m_useWidth. After each refit, showAnswer sets the table's minimum size to the full header lengths plus the frame. It then grows the dialog to its minimumSizeHint, so nothing ever scrolls and nothing stops the dialog outgrowing the screen. m_status is a QLabel with a red palette, and it is shown or hidden by whether the problem text is empty.

Most of the trouble comes from the cell widgets. They are focus stops outside the table's own navigation. A screen reader hears six identical names, and with the header hidden nothing ties a button to its row. My plan is to drop the projector column, take headers.mid(LimitColumn), and give the projectors to setVerticalHeaderLabels instead. Then the row header names each row, and the corner button goes. Every index into the table shifts by LimitColumn, so the set lambda in showAnswer and the item loop both subtract it. I also expose a static useColumn() so tests can find the column without knowing that offset.

The use cells become plain QTableWidgetItems. Each carries an AccessibleTextRole of "Use this size for" plus the projector's name. A small QStyledItemDelegate paints that column with CE_PushButton and sizes it with CT_PushButton, so it still looks like a button. The alternative would be to keep the cell widgets and give each one an accessible name. That still leaves focus split between the table and the widgets, which is why I prefer real items. When a row has no fit, I set its flags to NoItemFlags, so the delegate draws it disabled.

Activation then needs two routes. The table's clicked signal in the use column calls useSize. An event filter on the table turns Return, Enter and Space on the current use cell into a press. It accepts no modifiers other than the keypad one, and it swallows auto-repeat without acting, so holding a key does not apply the width again and again. useSize re-checks m_answer, the row bound and FitLimit::None. A disabled cell can then never apply a stale or missing width, whatever route reaches it.

For size, I use AdjustToContents on the table, then updateGeometry after resizeColumnsToContents. Once the dialog is visible, fitToScreen lets it grow or shrink only as far as the screen allows, and the table scrolls beyond that. The status becomes a ProblemText. refit works out which fields fail to parse, using parseRoomDistance and parseRoomLength with the model's number format, and passes those widgets along with the message. An empty distance does not count as faulty, and neither does an absent screen bottom. adoptDialogConventions is given m_distance and no default button, so Return in a field never applies a size or closes the dialog. I name the button box for tests. The header declares useColumn, eventFilter, useSize and the ProblemText member.

Tests should check several things. The vertical header carries the projector names. The column count and useColumn match the headers after the projector. Each use item's accessible text names its projector. Clicking a use cell, or pressing Return or Space on it, applies that row's width, and a no-fit row does nothing. An auto-repeated or modified key press applies nothing. Return in the distance field leaves the dialog open and the job unchanged. A bad distance marks that field as faulty.